The status text in the analyser's info bar looks wrong. It is a block of up to three lines, and the lines sit too tightly together. While a scan is running, the progress bar is laid over the lower part of the text area. The text is vertically centred in the whole bar, so it can run into the progress bar or sit awkwardly beside it. When the scan ends and the bar is hidden, the layout should go back to normal. The status should be readable in both states: a little more line spacing, and the text kept clear above the progress bar whenever the bar is visible.

At present `alignInfoBar` always gives `HTMLabel_Status` the full height of the info bar: it starts at 3 and is `kInfoBarHeight - 6` high. The progress bar is placed at `kInfoBarHeight - 17 - 10` and is 17 high, in the same horizontal span beginning at `textLeft`. The two widgets therefore overlap vertically. When the bar is hidden that does not matter. During a scan, though, the label keeps its full height and whatever alignment it has, so the text can slide down into the bar. The scanning message already appends "<br> <br> " to leave blank lines under the text, but that only helps if the text is drawn from the top of a box that ends where the bar begins.

My plan is to make the layout depend on whether `ProgressBar1` is hidden. When it is hidden, the label keeps its current geometry and I set left and vertical-centre alignment explicitly. When the bar is shown, the label starts at 4 and ends at the bar's top, with top alignment, so the text hangs from the top and the trailing blank lines fall toward the bar instead of centring the block into it. I compute the bar's top once and use it for both widgets. I considered shrinking the label permanently to end above the bar. I rejected that because it would leave the welcome and summary texts cramped and off-centre when no bar is visible.

Because the layout now depends on the bar's visibility, `alignInfoBar` has to run again whenever that visibility changes. In `AdvToolBarButton_AnalyseClick` the bar is hidden at the end of the scan, so I call `alignInfoBar()` right after `ProgressBar1->hide()`. On the show side, I still need to check where `ProgressBar1` is made visible and make sure a re-align follows it. If the show happens before a resize or an explicit align, the label would otherwise keep the centred full-height layout for the whole scan. `FormResize` probably reaches `alignInfoBar` already, but the show path needs a look.

For the line spacing, I don't want to edit each message string. Instead I route every status assignment through one private helper, `setStatus`, which wraps the HTML in a div with `line-height:120%`. That covers the welcome text in the constructor, the scanning text, both filtering paths (`AdvGlowButton_FormatsClick` and `Auswertung`), and the two places in `RefreshStatusLine`. The helper is declared in the class header next to `pump`. Every `SetHTMLText` call on the label in this file should go through it, so the spacing is the same everywhere.

The wrapper changes what `HTMLText()` returns, which breaks tests that compare the status text verbatim. The test fixture's `status()` accessor should strip a leading `<div ...>` and a trailing `</div>`, so the existing expectations about message content stay as they are and don't depend on the styling. Two regexes, one anchored at each end, are enough, since the helper always produces exactly that shape.

As for tests, the existing status comparisons should keep passing through the stripping accessor. The welcome, filtering and summary texts should still match their messages. It would also be worth checking the geometry. While the progress bar is visible, the label's bottom should not go past the bar's top and its alignment should include `Qt::AlignTop`. After the analysis finishes and the bar is hidden, the label should be back at full height with vertical-centre alignment.